The lay-off (cut) dialog tests find the dialog's controls by bare numbers such as 1019, 1047, 1053 or 1161. Nobody reading a test can tell which field a number means: the pattern box, a supplier box, a share field, the set button or the keep checkbox. If the dialog ever renumbers a control, the tests quietly target the wrong widget. The tests should name each control by what it is, using identifiers that the dialog itself provides. What the tests check, and how the dialog behaves, must not change.

Right now every test that drives CCut goes through the Child helper with a raw integer. 1047 is the pattern combo and 1052, 1053 and 1062 are the three supplier combos. 1019 to 1021 are the share line edits, 1042 is the set button and 1161 is the cutkeep checkbox. PressF2 also has a default argument of 1054, the control that gets focus before the F2 key is sent. I only know this from reading what each call does with the widget afterwards. The numbers themselves say nothing. Worse, they are a second copy of whatever numbering the dialog uses internally, and nothing ties the two copies together.

The fix is to give these IDs names on CCut itself and use those names in the tests. I could declare constants at the top of this test file. That would make the tests readable, but it would still be a separate copy that can drift from the dialog. Putting the names on the dialog class keeps one source of truth. The dialog's own code should probably be switched to the same names, so the numbers are defined in exactly one place. I still need to check where the dialog assigns its control IDs and make it use the new names. The constants have to be public, because the tests reach them as CCut::something from outside the class. That includes the default argument of PressF2, whose names are looked up where the function is declared, so the CCut declaration has to be visible before it. The file already constructs CCut in several tests, so the header is presumably included.

The values must stay exactly what they are today. Every test scenario depends on reaching the same widgets as before. The report text, the message counts and the stored cut rows must all come out the same. Renaming must not change a single ID.

One edge case is the loop in the share-validation test. It retypes three fields by computing the share-field constant plus i, for i from 0 to 2. That arithmetic only works if the three share IDs are consecutive and in order, as 1019, 1020 and 1021 are now. I will keep them adjacent in the declaration and add a comment saying the order matters. A compile-time assertion that share 2 and share 3 follow share 1 would make that dependency explicit, so I may add one.

The supplier combos are not contiguous (1052, 1053, 1062), so nothing should compute them by offset. I will name each one separately. The F2 target, 1054, needs a name that matches what the control is in the dialog. I will take it from the dialog's own naming rather than invent one here. Where several lines in the first test share one expression, I will break the long one so each share field reads on its own line.

After this change, the existing tests are the check. The opening report, the 50/30/20 and 60/40 splits, the Enter, Escape and button paths, and the cutkeep round trip must behave exactly as they do now. If any constant is mistyped, Child would find no widget or the wrong one, and those tests would fail loudly. So no new behavioural test is needed, only the adjacency assertion for the share fields.